The directory layer's calls (the components factory's createConnection and createCommand, Command::execute, Recordset::field) return a bare status and hand back their product through an out-parameter. Every caller has to declare an empty holder first, and the holder can be read whether or not the call succeeded. The directory layer also keeps its own status type apart from the one the form layer uses. The wanted result is that these calls give back the status and the value together. Directory code should use the form layer's status and result types, and the LDAP layer tests should read that way.

Today the LdapLayerTest fixture declares a connection and a command, then passes them into components.createConnection(connection) and components.createCommand(command) and checks ok() on what comes back. The execute test does the same thing with a separate std::unique_ptr<Recordset> rows that gets filled by command->execute(rows, -1). The result is one status living apart from the object it describes. Statuses also come from orvane::directory, while the form layer has its own Status, StatusKind and Result. The fake components in the test helpers have the same out-parameter shape today: createConnection(connection) returns directory::Status, and field(name, value) returns directory::Status.

The obvious alternative is to keep the out-parameters and just switch the status type. I'd rather return a Result carrying both status and value, because then the value can't drift away from the status that qualifies it. In this file the test takes Status, StatusKind and Result from orvane::form with using-declarations, since the namespace-wide using of orvane::directory no longer supplies them. In SetUp, each created object goes through ASSERT_TRUE(created.ok()) before its value is moved into the fixture member. The execute test then reads execute(-1).status.kind. The other test files need the same treatment, plus a move of Control from ui:: to form::. The real LDAP components, command and recordset need their signatures changed to match, and that still needs a look.

The execute test has to keep pinning the edge cases. Executing with no open connection, and again with a provider set but the connection not yet open, both give InvalidState. Once the connection is open, a query text that doesn't parse gives QuerySyntax before any attempt to reach the unresolvable host. On that failure the returned Result's value must be empty, which is what EXPECT_FALSE(rows.value) checks.